Non-sine LFO waveforms are slower to render than they need to be. For every sample in a block, the modulation code asks the general LFO function which waveform is selected, even though the shape is fixed for the whole block. Make saw, triangle and pulse LFOs cheaper to render per block, with exactly the same output values as today.

In writeLfoValues there is already a separate path that fills the field from the precomputed sines array. Every other shape goes through a loop that calls lfoValue (snapshot.lfoWave[j], phases[i]) for each frame and scales by 5. The waveform is a runtime value passed into every call, so the branch on the waveform probably runs once per sample. I want to choose the waveform once per LFO per block. I'll switch on snapshot.lfoWave[j] and call a member template, writeLfoWave, with the waveform as a template argument. Inside, lfoValue gets a compile-time constant, so once inlined the per-sample branch should fold away. I prefer this to writing a separate loop for each shape because lfoValue stays the only place that defines what each waveform looks like.

The default case passes a waveform cast from -1, meant to give silence. That depends on lfoValue returning 0 for a value it does not recognise, which still needs a look. It also means an unexpected enum value could now produce a different result than it did before. The header needs the template declared as a member of SynthEngine. Defining it after its first use in the same file should still instantiate correctly. A test should render each of SawUp, SawDown, Triangle and Pulse over a block and check that the values match lfoValue (wave, phase) * 5 exactly, sample by sample.